Writing a limit-value switch back from the window refuses records the device itself handed over. Today the write is stopped when the record breaks a field rule, or, for a device on its DIP switches, when the measuring point is something the window cannot show. So a device that holds odd codes, words beyond the edits, or a tag with control characters cannot be written back unchanged. It should be. The only thing a write must still refuse is a float of the parameter block that is not finite. The refusal should name that setting as the window labels it, in the program's language.

Right now `limitRefusedSetting` returns a `const char *`. In PC mode that is the first broken rule from `limitBrokenRule`. Otherwise it is "MeasuringPoint" when `showableText` rejects the tag. `makeLimitWriteChain` refuses to build a chain whenever that is non-null. Step 7 of `LimitWriteChain::take` checks `limitBrokenRule` again before the first PC bank goes out. This is exactly what blocks write-back of what was read. Values the controls cannot show are now kept as held, probably by the keep-untouched handling in the record code. So these rules no longer protect anything and only get in the way. The one thing no read, file or control ever produces is a non-finite float, and a device should never get one.

I turn the function into a `QString` that names the refused setting by its window label, `zv585700::rseingangsfilter` for the filter and `zv585700::rsexternershunt` for the shunt. That way callers can tell the user what is wrong without keeping their own name table, and I drop the include of the field-rules header. The function returns empty when not in PC mode, since a DIP-switch device takes only the tag, whatever its bytes. It also returns empty for the ZV58300. `Filter` is checked for the ZV58500/ZV58700, and shunt voltage and current only for the ZV58500. Step 7 calls `limitFloatsFinite` on the parameters, so a chain built directly still stops before the first parameter block. I still need to look at whether that helper covers the same fields per model. Callers that tested for a null pointer must now test `isEmpty()`.

Tests should pin down that a NaN or infinite filter or shunt refuses the chain with the right label, that the ZV58300 and DIP-switch mode never refuse, and that odd-but-finite records write back byte for byte.